The program's dialog module can only ask for a file to save, and always under the fixed title "Speichern unter". Screens that need to pick an existing file to read, or a save title of their own, have no common way to do it. Tests must also be able to answer these prompts.

Today Dateidialog::speichern builds a QFileDialog titled "Speichern unter", opens it at vorschlag, and appends endung when the name has none. When a test answerer is installed, it returns the answerer's name with the extension added instead. Nothing in the module asks for an existing file. Callers that want a file to read would probably fall back to raw QFileDialog calls, and tests could not answer those. I add a trailing optional titel to speichern, with the old title used when it is empty, so existing callers stay unchanged. I also add oeffnen, with an optional folder and title. It uses an AcceptOpen dialog in ExistingFile mode with German button labels. Its answerer path calls g_beantworter(filter, {}), passing an empty extension, and returns the name without appending anything. I also note in the header comment that vorschlag may be a folder or a file.

A test should install an answerer and check two things. First, oeffnen gets the filter and an empty extension and returns the answer unchanged. Second, speichern with a custom title still appends the extension. The dialog title itself is only visible without an answerer, so it has to be checked by hand.